The Tarnwick plugin has no user interface. Hosts show only a generic parameter list, or nothing at all, because the processor reports that it has no editor. The plugin should open its own editor window in the host so users can interact with it properly.

Right now TarnwickAudioProcessor::hasEditor returns false and createEditor returns nullptr. A host therefore never asks for a UI and falls back to its own generic controls, if it offers any. An editor class now exists as TarnwickAudioProcessorEditor under the editor directory, so the processor only needs to advertise it and build it. I include that header in the processor's source file rather than in its own header. That keeps the editor out of the processor's interface and avoids a circular include, since the editor probably references the processor.

createEditor returns a raw new TarnwickAudioProcessorEditor bound to *this, which is the usual JUCE pattern: the host wrapper takes ownership. hasEditor must return true at the same time, because hosts may skip createEditor when it says false. The editor's constructor signature, and whether its file is in the build sources, still need checking. A test should confirm that hasEditor is true and that createEditor returns a non-null editor tied to this processor.